Actor positions near the 32-bit limits currently wrap around. Screen data can put objects at extreme coordinates, and elevators with a far-away starting level place their stops by wrapping. In the draw pass, an overflowing page test can send a routine far outside the page. Positions should stay within a sane range, the same everywhere, with out-of-range screen data refused and moves that stop at a limit instead of wrapping.

Today the elevator tests accept a starting level of INT32_MAX. The stops' y values are taken as 118 minus 36 times (INT32_MAX minus level), truncated to 32 bits, so the test checks that they wrap. The energy recharger test does the same at INT32_MIN. These tests pin down wrapping as the intended behaviour. But a position that has wrapped later meets the draw pass's page test and the moves, and there it can overflow. Making every addition wrap on purpose is one option, but that still leaves the draw test open. I prefer to bound positions to a limit well inside the 32-bit range, far beyond any screen, and to hold moves at that limit. Screen records with positions outside the accepted range should be refused when they are read.

In this file the wrapping elevator test goes, along with the climits include it needed. The INT32_MAX starting level it used should probably count as a position outside the range. Whether the elevator builder has to refuse such a level or clamp it still needs a look. The new behaviour gets its tests in the scene and screen archive files: far positions draw nothing, moves stop at the limit, and out-of-range records are refused.